The audio file tests keep two near-identical helpers for writing a little-endian field into a sample file, one per width. They also check two kinds of odd but whole files in separate tests that check different things. The Ogg file with a trailing tag only counts output lines. The WAV with an unwritten length only counts samples read, so neither shows that the signal was actually decoded. I want one way to patch a field of either width, and one table of odd but whole files, each required to decode to the text TEST with no error.

Right now `patched` writes a `quint32` at an offset and `patched16` writes a `quint16`. Their bodies are the same call to `qToLittleEndian` on a copy of the bytes. The only difference is the parameter type, which decides how many bytes get written. Two functions that differ only in width invite picking the wrong one, and the name `patched16` does not say much. The odd-file tests also drift apart. `readsOggWithTrailingTag` runs `copyAudioFile` and checks that the error is empty and that there is one line. `readsUnwrittenLength` opens an `AudioFileReader` and compares the sample count with `(m_wav.size() - WavHeaderSize) / 2`. Neither test checks what was decoded. A reader that returned the right number of samples, or one line of garbage, would pass.

For the helper, I'll write a single template over the field type, so the width follows from the value's type. The catch is deduction from bare literals. `0` and `1000` would deduce `int`, which happens to be four bytes. But `4'000'000'000` does not fit in an `int`, so it would probably deduce a 64-bit type and write eight bytes, overwriting the field after the rate. `60000` for the channel count would deduce `int` and write four bytes instead of two. So every call site has to name its type: `quint32(...)` for the data size and rate fields, and `quint16(60000)` for the channels. That is a little noisier, but the width is then visible right next to the offset, which the separate names never showed. An overload set with fixed parameter types would allow silent conversions again, so naming the type through the cast at each call is the better choice.

For the tests, I'll merge the two into a data-driven `readsOddButWholeFiles` with a `content` column and two rows. One row is the Ogg Vorbis stream followed by "TAG" and 125 spaces. The other is the WAV with its data size patched to `0xFFFFFFFF`. Both rows go through the same path: write the file, call `copyAudioFile`, require an empty error, and require `lineTexts(copy.lines)` to equal exactly the one line "TEST". This is stronger than both old checks. It catches a reader that stops early, reads junk past the end, or treats the tag as audio. It also uses the same entry point a user reaches, rather than the lower-level reader.

One edge case to look at is the file name. Both rows would share one name, "odd", with no extension, so the format has to be recognised from the content rather than the suffix. I believe libsndfile probes the header, but I need to confirm that `copyAudioFile` does not pick a decoder by extension. If it did, the test would fail for the wrong reason. Rewriting the same path for each row is fine, because `writeFile` replaces the content.

The huge length, zero samples and out-of-range rate rows in the damage table keep their expected messages. Only their patch calls change, to the typed form. The m_wav fixture must keep encoding "TEST" for the new assertion to hold, and I should check that it still does.

The tests should pin down three things. Both odd shapes copy without error to exactly "TEST". Each patch writes exactly its field's width, so the 60000-channel row still reports damage because only two bytes changed. And the 4 GHz row still fails as damaged and not for some neighbouring field.